The test that checks colour copies without a conversion leave an image unwritten is hard to read and extend. It is a run of hand-written blocks: a loop for same-size layouts, then one image reused for a refused 24-bit copy and a 32-bit copy, then a separate 16-bit setup with its own width and fill byte. Each scenario checks rows in its own way. I want the same behaviours covered in one uniform form, where each scenario states its starting layout, source depth, expected result and final layout. That way gaps are visible and new cases cost one line.

The test `RasterCopy.ColourWithoutAConversionWritesNothing` currently covers several behaviours with separate code. It loops over two layouts of the source's size ({4,2,2,8} and {4,2,1,32}). In each, it copies a 24-bit RGB source, expects `PXM_E_NOTIMPL`, expects an unchanged size and checks row 1 of plane 0 is still 0x5A. It then builds a {3,3,1,8} image, expects `PXM_E_FAIL` from the 24-bit source and checks row 2. It reuses that same object for a 32-bit copy that reshapes it to {4,2,1,32} and returns `PXM_E_NOTIMPL`. Last, it copies a 5-wide 16-bit source into a default `Raster()`, refills with 0x33, copies again and checks plane 2.

All of these follow one pattern: start from a layout, fill with 0x5A, copy from an RGB source of some bit depth, then compare the result code and the final size. The body stays untouched whenever the layout did not change. So I am making it a table of before-size, bits, expected HRESULT and after-size, run through one loop. That keeps the verification identical across cases. A parameterised gtest suite would also work, but it is heavier than this file needs. A local struct array with `<< c.bits` on the result and size expectations is enough to tell which source depth failed.

Flattening changes a few details, and I want to be deliberate about them. Each case gets a fresh image and a fresh source, so the 32-bit case now starts from a new {3,3,1,8} image instead of one a refused 24-bit copy left behind. That isolates it better. The 16-bit source becomes 4 wide like the rest, so the fresh case expects {4,2,3,8}. The "start empty" case passes {0,0,0,0} to `Raster` instead of calling it with no arguments. I still need to confirm that this builds the same empty image as the default, and that `Fill` tolerates an image with no planes.

The row check happens only when before equals after, and it runs over every plane's row 1, not just plane 0. That is stricter for the three-plane 16-bit case and the two-plane 8-bit case. It makes no claim about content when the image was reshaped, because those bytes are freshly allocated. The expected byte count comes from `Row` itself, so it adapts to each layout's stride instead of being hard-coded as 4 or 8.

The old 16-bit path was written twice: once into an empty image, then again into an already three-plane image refilled with 0x33. The table keeps both as separate rows. One is {0,0,0,0} to {4,2,3,8} with `PXM_S_OK`. The other is {4,2,3,8} unchanged with `PXM_S_OK`, where the 0x5A rows must survive. That second row is what pins down "converts nothing". The 3x3-into-32-bit row pins down that a reshape can happen even though the result is `PXM_E_NOTIMPL`.

No production code changes. The comment above the test now summarises the cases, since the per-block comments go away. I will run the whole `RasterCopy` suite so the `TestImage::s_Live` leak checks in neighbouring tests still hold, now that sources are temporaries.